Every editor's serial transfer tests build the same setup by hand. They create a simulated scale on a pseudo-terminal, map COM1 to it, write serial communication settings, start the host, and check that the port shows up as the single scale, checked and hidden. The Itemora, Padrix and Glyphor copies differ only in a few details, such as the LASTID, so fixing or changing this setup means editing several places. The setup should exist once, and each editor's tests should keep only what is really their own.

Today the Itemora serial transfer test has its own StartSerial. It builds a scalesim::ScaleSimulator, attaches a pty to scale 0, maps COM1 through WritePrivateProfileString into ComPorts.ini, and writes the STARTUP and COMMUNICATION settings with kFastTimes. It then starts the host and asserts the serial panel, the missing net panel, the editor, and the one checked, hidden scale. It also keeps a private Beeps counter over m_beeps. Padrix and Glyphor repeat almost all of this. I am moving the common part into a template base, ScaleTransferFixture, parameterised on the editor's fixture and given the modeless-progress variable and the LASTID. TransferFixture then derives from it and passes its variable and LASTID.

Another option would be a free helper function. But setup also covers SetUp and TearDown, including the order where links go before the scales, so one base class is the better fit. In the Itemora test, StartSerial shrinks to a call to the base StartSerial. On top of that it keeps the checks that are specific to Itemora: the pty path matches m_ptyPath, and NetPanel is null. The base now does the scale-list assertions, so the comment about the port can stay as a note. Beeps is leaving the class, so I still need to check that it, or an equivalent, is available from the shared support before the tests that call it will compile. The profile.h include goes away here because COM1 mapping happens in the base. The existing tests should pass unchanged, and that is the test of the refactor.